The almanac's "no event" explanations (the Sun above the horizon all day, the Moon does not rise this day, and the like) are plain English literals. They cannot be translated like the rest of the program's messages. Worse, the daily page decides which symbol to print (open square, hatching, filled square) by searching those English words for fragments such as "never" or "below the horizon all day". That breaks as soon as the wording is localized or reworded. Notes should go through the translation machinery, and code should have a reason it can read without parsing prose.

At present `whyNone` takes the day's altitude samples plus three strings and returns one of them. It returns the first if no sample is negative, the second if no sample is non-negative, and otherwise the third. `eventsOf` builds a table of `Level`s with four `const char*` notes each and stores the chosen text in `Event::note`. Transits get a fixed sentence. Downstream, `DailyPage::eventText` classifies an absent event with `note.find(...)`, looking for "above the horizon all day", "never" and "below the horizon all day". So the sentence is both the user-facing message and the data. Once these notes are wrapped for translation, that string matching stops being reliable.

I'll split the two roles. `Event` gains an `Absence` enum: none, aboveAll, belowAll and noCrossing. `whyNone` then takes only the samples and returns that value, so the classification is computed once per level rather than once per direction. The `Level` table holds `navtext::Phrase` values built with `MORVEL_TR("almanac", ...)`, which matches how the sight and compass code now phrase their errors. The note becomes `navtext::say(phrase)`. The `set` lambda takes both the absence and the phrase, and writes them only when `times` is empty, so an event that occurs keeps `absence == none` and an empty note. Mapping absence to phrase is a plain chain: aboveAll takes the level's aboveAll, belowAll takes belowAll, otherwise noUp or noDown by direction.

I considered keeping string notes and matching translated text, or matching message ids. That still ties logic to wording and to whatever the translator does. A separate small enum is cheap and explicit.

The enum has an edge I need to keep right. For twilight levels, "aboveAll" means the Sun never gets 6° (or 12°) below the horizon, so there is no twilight. The page currently shows "////" for that case, via the word "never". The page logic becomes this: if the matching rise event (sunrise or moonrise) is aboveAll, show the open square, which covers the twilights on a day the Sun never sets. Otherwise, if this event is aboveAll, show "////". If it is belowAll, show the filled square. Otherwise show "--". The old code also tested the event's own note for "above the horizon all day". For sunrise, sunset, moonrise and moonset, that case is already covered by the rise check, because a level's two events share one absence. For twilights, their own aboveAll note never contains those words. So the behaviour should be preserved. Transits always get noCrossing, since a missed meridian passage is neither all above nor all below in any useful sense.

The header comment on the "no event" behaviour and the field docs need updating to say that code reads the absence value and not the words. Other places that might search `note` text still need a look, probably in reports or tests.

Tests should pin down several cases. A polar-summer latitude should give aboveAll on sunrise and sunset with the open square on every sun row. A latitude and date with the Sun never 12° down should give aboveAll on the nautical events and "////". Polar night should give belowAll and the filled square. A monthly day with no moonrise should give noCrossing and "--" on moonrise while moonset still has a time. Finally, notes should still read the same English text when no translation is loaded.